When a print run meets the per-run page limit, it stops without a word. The printed pages then look like the whole report, with nothing on paper showing that the rest is missing. A run that would go past the limit should print nothing and should tell the user to print by month or by book. The preview should stay usable afterwards.

Today forEachPage counts pages and simply breaks out once ++pages reaches kMaxPagesPerRun. That break is harmless for a preview or a count. For a real run, though, the first pages alone would pass for the whole report. So when m_state.printing is set, I want forEachPage to throw a dedicated exception instead of breaking. I also want to test m_state.pageCounter != 0, so that a report of exactly the limit, whose last page was reached, still ends normally. A dedicated type beats the generic catch-all in runReport, which treats a failure as something to roll back silently. Here the user must get a notice that names the limit through arg(kMaxPagesPerRun). The handler then brings back the first printed sheet, probably via the existing showFirstPrintedSheet.

The test should run a month of a few more than 10,000 pages, both month by month and for the shown ledger alone. It should check that no document ends and that exactly one notice mentions "10000ページを超える". The preview should be back at "4月 p1" and printing should be false, and I still need to look at where that flag is reset on this path. Separately, a crowded day made each page look back through the day for its date. Having every print-list row carry its day keeps a run's time linear, and a benchmark should cover that.